When DISPLAY is set but names an X server that is not running (for example a stale ":5", or XWayland not started), the clock passes its startup check and then Qt's xcb platform aborts the process with a crash instead of a clear error. The check today only asks whether DISPLAY is empty. The clock should instead detect that the display it is about to use cannot be opened. It should then exit cleanly with one message naming the DISPLAY value and what to do, and tell the desktop when a session bus exists.

Right now `displayAvailable()` returns true for any non-empty `QT_QPA_PLATFORM` that does not start with "xcb". Otherwise it returns true exactly when DISPLAY is non-empty. That answers "is there a display name" and not "can it be opened". So a set but dead DISPLAY slips through to `QApplication`, and Qt's xcb platform aborts the process. The unit test drives this by setting and restoring DISPLAY and `QT_QPA_PLATFORM` in the environment, which ties the test to the machine's real display.

I want to split the question in two. First, a pure function decides from the platform string and DISPLAY value which X11 display Qt would open, if any. An empty platform or "xcb" opens DISPLAY even when it is empty. "offscreen" opens none. A list like "wayland;xcb" opens none, because Wayland is tried first. Second, a function actually tries to open that display. `main` combines them into one "which display can't be opened" answer. It then prints `DisplayNotOpened` with the value, flushes stderr, and sends a desktop notification if a session bus already exists. The check must run before `QApplication` is built, so I move `qtArgc` above it and use a bare `QCoreApplication` for the notification. `displayAvailable()` and its declaration go away.

The test should pin down the platform-to-display mapping as a table: default, xcb with an empty DISPLAY, offscreen, and a wayland-first list. It should also check that opening an empty display name fails. None of this needs to touch DISPLAY in the environment, so the DISPLAY save and restore can go. The Wayland-session preference part of the test stays as it is.